The editor has no keyboard shortcuts for bold, italic or underline. To change the format, a user has to click the tool window's buttons. Ctrl+B, Ctrl+I and Ctrl+U should act exactly like a click on the matching button. That means formatting the selection if there is one, or otherwise the text typed next. These keys must also not leave stray characters behind. Ctrl+I in particular should not insert a tab.

OnKeyDown already handles the clipboard, select-all, undo and redo keys through RunShortcut when HistoryOwner().m_bShortcuts is on. After any of those it calls ResetToolBar, which reloads the buttons from the format at the cursor. If I put bold, italic and underline into that same path, the reload would undo the very format change the user just asked for. So I am giving them their own check, RunFormatShortcut, which runs first and returns early. It sets g_nFocusEdit to this editor and then does what a click on the button does. It toggles the button's check, and the command goes to the top-level editor, which routes it to the focused column. I prefer this to calling a formatting routine directly, because the selection handling, the column routing and the no-tool-window case stay in one place, the button handler.

The keys need care. Windows translates Ctrl+I into a tab and Ctrl+M into a carriage return, and OnChar would type those. So I add a flag, m_bSwallowChar, and set it when the shortcut fires. OnChar exchanges it back to false and drops that one character. OnKeyDown clears the flag on every key first, so a stale flag cannot eat a later character. Ctrl+Shift combinations are left alone. A test should check that Ctrl+I types no tab and that the next character is typed normally. It should also check that with a selection only the selected units change, only in the one field set, and that no units are lost.